The round-trip tests, which draw known blades and check the measured chord and blade angle, do not drive the analysis the way the window does. They go through a helper of their own and call span matching directly, so they could pass while the real run behaves differently. The parameterised suites also add structs, printers and instantiation boilerplate for only four cases each. I want these tests to run the whole analysis through the window's own entry point with the window's inputs. They should judge only what that run shows, and stay short enough to read at a glance.

Today the round-trip file includes core_run.h, which supplies runCore, CoreResult and Thickness, and prepare/span_matching.h, from which MatchingSpans calls matchSpans itself to assert the refusal flag. ConstantBlade and MatchingSpans are TEST_P suites. Each one has its own case struct, a PrintTo overload and an INSTANTIATE_TEST_SUITE_P with a name lambda, all for four fixed cases. That is a separate path into the pipeline next to CalcIt, and a lot of scaffolding around very little data.

The need is to test what the user actually gets. CalcIt takes a host, and the tests already have testing::RecordingHost, which records messages, sheet rows, charts and the clipboard. So I define runCore locally. It fills a RecordingHost subclass with the file names and the diameter, formatted with 'g' and 9 digits so nothing is lost. It also sets the threshold and, when asked, ticks the thickness box with root and tip strings. The subclass overrides matchSpansChecked to return the wanted flag. From the recording I rebuild CoreResult: the message texts, r/R from the second tab field of each row, scriptWritten when the clipboard starts with "_Curve ", and the last chart set's kChordChart and kBetaChart y values. A second overload saves the rendered pair as BMPs into a QTemporaryDir and fails the test, through EXPECT_TRUE, if saving does not work. The directory lives until runCore returns, which is after CalcIt has read the files. With this in place neither header is needed. Whether core_run.h is then used anywhere else still needs a look before I drop it.

For MatchingSpans I stop calling matchSpans and stop carrying a separate refused flag. A refusal is now judged only by what the run reports: outcome Mismatch and a first message containing "probably do not show the same propeller". The only refused case is "another propeller", where the side diameter differs from the blade's, so sideDiameter != blade.diameter decides which branch applies. I lose a direct check of the matching function, which probably has its own tests. If I kept the check here, this file would go on reaching past the run it means to test.

I turn both TEST_P suites into plain TESTs that loop over their cases with SCOPED_TRACE. Failures still name the case, as thickness and px/m for the constant blades and a readable name for the span cases. The cost is that one case can no longer be filtered or rerun alone, and a fatal failure would stop the remaining cases. expectRows uses EXPECT, so the other cases still run, and four small cases do not justify the instantiation machinery.

There are edge cases to handle. If CalcIt fails before drawing charts, host.charts is empty and the vectors stay empty. expectRows then fails on its comparison count instead of crashing. stationROverR comes from every sheet row, tip first, which matches the row order expectRows expects. Rows where the span is not matched are still covered by the mismatch branch.

Similar trimming belongs in the unit tests alongside this. In the CalcIt tests the blank-view case folds into the failure table, with its own outcome and issuer. The zero-chord Airfoil check moves into the section stage test. The locale check is merged into the main section-stage case. The repeated format loops in the scanner tests are dropped. The round-trip tests should pin down the same things as before, now through the real entry point: chord and angle within pixel tolerance with and without correction, a written script, and refusal or agreement for the span cases.